The Strategy Tester reports window class is still called TMDIChildReports and lives in a header of that name. It should be called ReportsWindow, in line with the project's other descriptive names. Every test, include and window-kind registration needs to compile and pass against the new name.

This test file includes "ui/reports/TMDIChildReports.h". Its start-files test checks that the single child window that opens is a TMDIChildReports by way of qobject_cast. Once the class and its header are renamed to ReportsWindow, that include and cast will stop compiling. So I update the include path and the cast target, and leave the assertion itself alone. It still opens two start files and still expects exactly one child, which must be the reports window. I keep the rename purely mechanical, with no alias or typedef for the old name, so nothing stale remains to mislead later readers.

Other places need the same edit. The trade-views test and the reports-window test each have an open() helper that returns the class, the export test opens it by type, and registerBuiltInWindowKinds adds its windowKind(). After the edit I should grep for any TMDIChildReports left in sources and build files.

No behaviour should change, so the existing tests pin it down. The cast must succeed and the window count must stay one.